Every test file that drives the main window carries its own copy of the same setup: default settings, recording MIDI and mixer back ends, emptied learner and score stores, a seeded drill, no start-up tip, and a shown window that has to load. The learner and score menu tests are one of those copies. They also reach into program-wide globals for the current learner and the test state, and they arm the timed test through a back door. These tests should use one shared start-up and check the window the way a user would, so that they stay correct as the window's state moves into the window itself.

Today the learner menu fixture builds everything itself. SetUp loads default settings, resets the selection, installs a RecordingMidiOutput and a RecordingMixerDevice, clears the learner and score items and deletes their files, seeds the drill with 17, and turns off the start-up tip. It then creates, resizes and shows an FrmStartup and asserts that Load returns Ready. TearDown destroys the window, deletes the two files again, removes the sound back ends and turns the start-up tip back on. The main window tests, the options tests and the fault tests each have their own version of the same code with small differences: seeds of 17, 11 and 5, a temporary store folder in the fault tests, and different MIDI ports in the options tests. The fault tests and the options tests are moving to one shared application fixture, and this file should move with them. Keeping a fourth copy would let it drift again.

The assertions here also rely on globals. They read CurrLearnerKey and TestState directly, call window->ArmTest(), use the lowercase frmLearner and frmScore dialog types, and read the lesson's strName. Where the window now owns its settings and its timed test, the honest check goes through the window: GetSettings().currLearnerKey, and Test().GetState() compared against TimedTest::State values. The dialogs are FrmLearner and FrmScore, and the lesson exposes name. I still need to confirm each of these against the headers before I rely on them.

For the dialogs, I will stop writing a ModalCatcher by hand and then triggering the action separately. Instead I will pass the menu action and a typed callback to the shared dialog helper. The helper checks the cast and returns how many dialogs it saw. CreateLearner can then expect exactly one dialog. The check that the score chart is titled "Score" moves inside the callback, because the catcher's LastTitle no longer exists on this path. One test still needs a bare ModalCatcher: when the learner file is unreadable, the point is that no dialog opens at all, so I keep the catcher and expect a count of zero. I will also replace the hand-rolled QFile write with the fixture's byte-writing helper and its learners path. Where that path now points, probably a temporary folder as in the fault tests, needs a look.

Arming the test goes through mnuExecTest, the way a user does it. That path probably asks for confirmation first, so I queue MsgOk on the recorder before triggering it and assert that the state is Armed. The first learner test already goes on to select another learner, so I rename it to say so. It creates Anna, checks that the key is 1 and the caption names Anna, creates Ben and checks the caption is unchanged, then selects row 1 and sees Ben in the caption.

Before relying on the shared fixture I have to check a few things. It must disable the start-up tip, start each test with empty learner and score stores, and restore the sound back ends afterwards. Otherwise learner keys will not start at 1 and a tip dialog could block the first modal. The drill seed probably does not matter here: nothing in this file asserts a drill prompt, only the lesson name and the series count of 6.

The tests should pin down five behaviours. Creating the first learner sets key 1 and names the window, and creating a second does not rename it. Selecting another learner renames the window. Deleting the current learner leaves key -1 and a bare "Fretlore" caption. An unreadable learner file shows a message, opens no dialog and leaves the key and caption alone. Viewing scores cancels an armed test and charts six series, starting with the current lesson.